When the program is stopped with SIGTERM while many logged-in sessions each hold a form lock, lock rows can stay behind in the database. This happens both with the embedded database and through a private Firebird server, and also on a quick "stop; start". A stop or restart should leave no lock rows, so that the next run does not find forms still locked.

With many sessions, their logouts one by one overrun the stop's database bound, so some sessions never remove their lock rows. The next start's clean-up of stale locks may then miss them. The attachment can still be listed by the server, or the old process may have ended but not yet been reaped, which leaves a zombie. The fix probably lives in the start-up clean-up and the process-gone check. Those have their own unit tests, for a zombie counting as gone and for removing rows whose attachment the server still lists. In this file I want an end-to-end test that drives the real program through a Python tool, stop_with_sessions.py, with KUVO_PROGRAM and a temp work dir.

The session count must be large enough to overrun the bound: 150, or 60 under ThreadSanitizer, which is much slower. Through the server's late link, 60 sessions still overrun it. I give the tool a generous 540s timeout. The test checks two things: the exit code is 0, and the output contains "\nOK". That pins down three cases: an embedded stop, a stop through a server, and "stop; start" right after a restart. In the last case the new start waits for the old one under its home's claim.